The headless `zarvel-cli auto` command can only watch an exchange folder. Sites where sales come from the cashier workstation's database, rather than as files dropped into a folder, cannot run automatic printing without the window. I want `auto` to also accept a cashier database folder with `--rmk DBDIR`. In that mode it should print every receipt the workstation closes, in order, the same way the window's automatic mode does. It should keep the existing `--register` and `--until-idle` behaviour. It should refuse a folder that has no TranzT.DB. It should refuse to be combined with `--exchange` or `--archive`.

Today `autoCommand` requires both `--exchange` and `--archive` and rejects the call when either is missing. It checks that the exchange folder exists. It then sets `E_dir_in` and `E_dir_archive` on the desk, applies the timer intervals and runs `settleAtStart`. Nothing here ever switches the desk into cashier-database mode. The command also never starts the database pickup, so the headless path simply has no way to follow the workstation's receipts.

I'll add a `--rmk` option, taken from the arguments like the others. After parsing, unknown leftovers or an option missing its value still give plain usage. Then the command splits into two modes. With `--rmk`, I reject `--exchange` or `--archive` with an explicit message. I check that `TranzT.DB` exists as a file inside the given folder, using QFileInfo on `QDir(dir).filePath`. Requiring the table file is stricter than checking that the folder exists, and it is the more useful test, since the pickup reads that table. Without `--rmk`, the old rules still apply: both exchange options are required and the exchange folder must exist. The usage text gets a second synopsis line and wording that covers both sources. The `--until-idle` description becomes source-neutral.

For desk setup, the ordering matters. The comment that `E_dir_in` "becomes the database folder" reflects that the desk reads that field as the database folder when the cashier flag is on. I would rather set the folder with the flag off and only then turn `Chbx_rmk_atol` on. The flag's setter probably reacts to the current folder. The new test fixture does the same, setting the folder before the flag. Because saved settings are loaded first, I also clear the flag explicitly before setting the folder, and in exchange mode I clear it for good. Otherwise a saved cashier setting could quietly turn an exchange run into a database run. `settleAtStart` still runs first. After it, in database mode only, I call `cycle().rmkStart()`. This mirrors the desk's own `MyInit`, which now calls `rmkStart` when the cashier flag is set. In the headless path, settings are loaded and flags are changed after construction, so I have to make that call myself.

Edge cases. `--rmk` pointing at a directory without the table must fail before any desk is built. A `--register` override must still apply in both modes. `--until-idle` in database mode depends on the cycle reporting idle once no new receipt number appears and nothing is pending. I should check that the existing done-detection loop below already covers the pickup and not only exchange files.

Tests should pin down several things: the argument conflicts and the missing TranzT.DB message; that an exchange run clears a stored cashier flag; and that a database run with `--until-idle` prints only receipts closed after the first start and then exits. The cycle-level behaviour is already covered by the new rmk cycle test: skipping receipts made before the first start, printing in order, and catching up after a restart.